When a save's commit is already durable but a later write into the database files fails (for example, the file size limit is hit while writing index or header pages), the save is reported as failed. Yet after reopening, recovery finishes it and the record is there. The user is told a save failed that actually took effect. Instead, such a save should count as done, with a separate notice, carrying a reason, that its writing into the files is still owed. A save reported as failed must never turn up afterwards. The size-limit fault test should check this.

The size-limit test runs a child with RLIMIT_FSIZE set to each value in a list. The list starts with fixed sizes around and past the ends of the data and index files, then adds 24 steps of 1000 bytes past the data file's size. In each child it saves up to kSaves records and reports "acked=… failed=… reason=…". The parent reopens the database and compares what it finds with the expected records. The odd branch is how the parent treats the failed save. If that record is found after reopening, it adds it to the expected set and counts it as "completed". Otherwise it counts a rollback. So the test itself shows the problem: a save can return non-zero and still be present, because its commit was durable before a later write into the files failed, and recovery finished it.

That is a false failure report. Once the commit is durable, the save has happened. What failed is the write-back into the database files, and the reason for that failure should be told separately. I want the save to return 0 in that case and leave a write-back failure, with a path and a reason, that the caller can take. A save that returns non-zero should then mean the record is truly not there. The save layer and its callers must change to match. The UI probably needs to show the owed write-back notice, and I still need to check how it surfaces it. In this test I only adapt the fault-injection check.

I could keep the save reporting failure and document that recovery may finish it. But that leaves callers unable to trust the result. I could also put the write-back problem into the save error text. But that text belongs to failed saves, and mixing the two would blur the rule that a reported failure means the record is absent. A separate query after a successful save keeps the two outcomes apart.

In the child, after each save that returns 0, I ask whether a write-back failure is pending. If one is, I require a non-empty reason and count it. A missing reason returns a problem string, which fails parsing, so ASSERT_EQ(run.problem, "") catches it. Both return lines then carry "later=N", and ParseRun reads four fields instead of three. If the format does not match, the whole text becomes the problem, as it does now.

In the parent, the found-or-not branch goes away. Every failed save counts as rolled back, and the expected set holds only "warm up" and the acknowledged saves. EXPECT_EQ(found, expected) then pins down both rules at once. A save acknowledged with an owed write-back must be present after recovery, and a failed save must be absent. The per-run counts are summed into written_later.

The final checks replace EXPECT_GT(completed, 0) with EXPECT_GT(written_later, 0). That keeps the guard that some limit actually falls after a durable commit, which the steps of about a third of a record past the data file are meant to reach. EXPECT_GT(rolled_back, 0) still makes sure ordinary rollbacks happen too. The recorded property is renamed to match. The child keeps saving after an owed write-back, and later saves in that run may succeed or fail. Either way the counts and the expected set follow from what was acknowledged.